The directory-walking code that builds the JSON listing of a folder (files with name, size and modification time, and subfolders with their members) calls POSIX directory and stat functions directly. That ties it to POSIX systems, so it cannot build or run on platforms that lack those headers. I want the walk to go through the project's platform layer, so the listing works wherever the rest of the project works. The output must stay exactly the same: the same fields and time format, links reported as their targets, broken links reported as files, and no endless recursion through looping links.

Today WalkDir opens the folder with opendir, falling back to "." when the UTF-8 path is empty. It uses fstat on dirfd to get the folder's own device and inode, which it pushes into the ancestors set. It then loops over readdir, skipping "." and "..". For each entry it tries stat and falls back to lstat. It branches on S_ISDIR, clamps st_size to zero if negative, and formats the modification time from st_mtim. FolderId is a pair of dev_t and ino_t. All of this depends on dirent.h and sys/stat.h, and those are the only non-portable pieces in the function. The JSON building and the counters are already platform-neutral.

I'll move these calls behind qxplat, which already provides ToLocalTime through QXPlatform.h. It is cleaner to put the file-system part in its own header, QXPlatformFs.h. It needs a small directory reader, qxplat::QXDirReader, with Open, SelfStatus, Next and Close. It also needs a plain status struct, qxplat::FileStatus, with isDir, size, device, inode, mtimeSec and mtimeNsec, plus qxplat::GetFileStatus(path, followLinks, out). I could wrap each POSIX call one-for-one, but that would still leak dev_t, ino_t and struct stat into this file. A reader that yields names and a status struct with fixed-width fields hides those types completely. FolderId can then become a pair of uint64_t, keeping the device-then-inode order.

Several behaviours have to carry over into the platform layer, and I need to check them there, not here. Next must skip "." and ".." itself, since the loop no longer filters them; otherwise every folder would list itself and its parent as subfolders. Open has to keep the old fallback of treating an empty path as ".". The loop used to clamp a negative st_size to zero, but now it takes st.size straight, so FileStatus must never carry a negative value. The follow-then-no-follow pair of GetFileStatus calls must keep the meaning of stat-then-lstat, so a broken link still shows up as a file. On a platform without real inodes, the device and inode values still have to identify a folder uniquely. If they don't, the ancestors check either misses cycles or wrongly skips real subfolders.

The resource handling changes a little. The explicit closedir becomes dir.Close() at the same point, before the ancestor entry is erased. The reader should also close in its destructor, so early exits can't leak a handle. The haveSelf guard stays: if SelfStatus fails, the folder simply isn't tracked, as before.

Apart from this, the unchanged parts stay as they are. Name trimming, the full path built from the raw name, the ModifyText format string, and the counters are all untouched. ModifyText only changes which fields it reads. Other callers of these POSIX calls elsewhere in the project probably need the same treatment, and the new header must be added to the build.

Tests should cover several cases. A nested tree must give the same JSON structure and counts as before. File sizes and the modify text must match the filesystem. A symlink pointing to an ancestor must not cause endless recursion, and the looping folder must appear with an empty member list. A dangling symlink must be listed as a file. Walking an empty path must list the current directory. Finally, "." and ".." must never appear as entries.